In the front desk's bill query and sales-line query screens, the result grids do not reliably show each column in full: titles and values can be cut short, especially in the sales-line query with its twenty columns in a 1024-pixel window. Each column in these grids should be at least as wide as its title and what it shows, up to a sensible limit, and the grid should scroll sideways when the window is narrower. The payment and top-up grids have only a few columns, so they should keep sharing the grid's full width. This matters because staff read these columns at the desk.

The front-desk test file already drives the query screens with a seeded database and the engine rows from testdb::addEngineRows. It sets the date pickers, presses RzBitBtn1Click, and checks row counts and footers. Nothing yet checks how wide the grid columns are. The bill query (TFjzdtj) has three grids: DBGridEh1 for the bills, and DBGridEh2 and DBGridEh3, which fill when a bill row is clicked through DBGridEh1CellClick. The sales-line query (TFxfmxcx) shows its lines in DBGridEh2. TFfkfsmx and TFczdcx hold the payment and top-up grids.

The need is about reading the data. A grid whose columns share the viewport equally gets very thin columns once there are twenty of them at 1024 pixels. Titles are then elided and amounts or names are truncated. The wanted behaviour splits by grid. Wide grids get each visible column sized to the larger of its content's size hint and its header's section size hint, capped at a maximum fitted width so one long free-text value cannot widen a column without bound. The sections stay Interactive so the user can still drag them, and the horizontal scroll bar takes over when the total is wider than the window. Narrow grids keep Stretch, because widening their few columns would only leave an empty strip on the right.

I prefer fitting columns once and leaving them Interactive over setting the sections to ResizeToContents. ResizeToContents measures again on every layout pass, which gets costly on large result sets. It also stops the user from resizing a column by hand, and it has no cap. Stretch everywhere is what makes the wide grids unreadable, so it only suits the small ones. The project probably already has a helper for column fitting and a maximum width (the test leans on ui::kMaxFittedColumnWidth from GridFit.h); I still need to check whether the query screens call it, and when.

There are several edge cases. Hidden columns must be skipped both when fitting and when checking. The detail grids of the bill query only have rows after a bill is clicked, so they have to be fitted again each time they reload, not just when the screen is built. Fitting may run deferred after the model is set, so the test should poll with QTRY rather than check once. The cap means a column may be narrower than its content, and the check has to allow for that by taking the minimum with the cap. Fonts and styles change size hints, so the test should start through ui::setUpDesk, the program's own start-up, and not bare Qt defaults.

Beyond the screens, the test needs new includes for the payment screen header, DeskSetUp, GridFit, QHeaderView, QScrollBar and QTableView. It also needs std::min and std::max, which probably come in through the existing includes; I should check that.

The test should pin down the following. Every visible column of the three bill grids and the sales-line grid has the Interactive resize mode and reaches at least the capped width its content and title need. Each of those grids has at least one row, so the content hint means something. The sales-line grid at 1024 by 768 has a horizontal scroll bar maximum above zero. Every section of the payment and top-up grids is Stretch, and the header length equals the viewport width. A ScopedAnswerer keeps any dialog from blocking the run.